Looking up a DBF field by name is on the hot path: the engine resolves names such as "INDEKS", "DATA" or the month fields again and again while it walks asset and year tables, and each lookup costs more than it should. Names have to match without regard to ASCII case and with surrounding blanks ignored, as they do today. A name longer than 10 bytes, or one that is empty, simply finds nothing. The layout's field names should be resolvable in near-constant time, so that code asking by name on every access stops paying a visible price for it.

Table::fieldIndex and the helpers built on it are called for each access by name, and probably compare the asked-for name against every FieldDef with a case-insensitive string compare. That cost grows with the field count and repeats on every row. A DBF field name is at most 10 bytes, so I can pack a trimmed, upper-cased name into two 64-bit words and compare names with two integer equalities. I will keep these in a fixed 512-slot open-addressing table of {a, b, index}, where an index of -1 marks an empty slot. An unordered_map keyed by std::string would need a folded copy of the name on each lookup, and hashing that copy costs more than the lookup itself.

pack takes a fast path when the name is 1 to 10 bytes with no blank at either end, and only trims otherwise. It returns false for an empty or over-long result, so add skips the name and lookup returns -1. Case folding works a word at a time. With the high bit forced on in each byte, subtracting 'a' and 'z'+1 shows which bytes fall in a..z. The ~x & hi mask keeps non-ASCII bytes as they are, and the zero padding never counts as a letter, so shifting the mask right by 2 subtracts exactly 0x20 from the lower-case bytes. hash mixes both words and keeps 9 bits. add does not look for duplicates, so when a layout holds the same name twice, lookup returns the first one added. add relies on the table never filling up. Table still has to build this on open, and fieldIndex has to use it. Names that reach it padded with NULs need a look.

Tests should pin down case-insensitive hits, names padded with blanks, rejection of names of 11 bytes or more and of empty names, and that high-bit bytes are left alone. They should also check that names colliding in hash are still told apart by probing, and that the first duplicate wins.